Each command-line tool reduces the parser's help/version/run answer to two separate booleans, showHelp and showVersion. That repeats the same translation in four parsers and allows states that mean nothing. The options should carry the request directly, so the tools branch on one value.

Today parseGeneratorOptions gets a hosting::CommandLineRequest back from hosting::readCommandLine. It holds that in a local, then sets options.showHelp and options.showVersion by comparing against help and version. It returns early when the request is not run. The app, render and snapshot parsers do the same three lines. Each run() then tests the two booleans. Two bools can in principle both be true, and every new kind of request would need another field in every struct. I'll store the enum itself as a request member on GeneratorOptions and the other option structs, defaulting to run. Each options header then needs hosting/CommandLine.h.

In parseGeneratorOptions the readCommandLine result goes straight into options.request. The early return compares that field, so behaviour is unchanged: help and version still skip checkCombinations and the positional handling. Each run() compares against CommandLineRequest::help and ::version in the same order as before.

A test should pin down three things: --help and --version come back with the matching request, while ordinary arguments leave it at run.